When it has no preset to cycle, the popover header already turns away keyboard focus, shows no tooltip and does not cycle. Assistive technology still presents it as a pressable button, which promises an action that does nothing. Screen readers should hear a plain title when there is nothing to cycle, and a working press action when there is.

PopoverHeader derives from PlainButton. Because no accessible interface is registered for it, screen readers probably receive the generic button one: the Button role plus a press action. The existing test covers only the visible state. Without a boost display, cycles() is false, the tooltip is empty and the focus policy is Qt::NoFocus. After cycling turns on, the tooltip becomes the localized "preset.cycle" text and the header joins the tab chain. The accessible description does not follow either state. I plan a dedicated interface, registered in the shared accessibleView factory next to the slider and switch. Its role is StaticText or Button depending on cycles(). It prepends pressAction only while cycling, and doAction clicks the header only in that state. Because the role and actions are read live from cycles(), one interface instance stays correct when the state flips. The header's constructor has to call installAccessibleViews so the factory is in place before anything queries it.

The test should query the interface once and check both states through that same instance. Before a boost display exists, it expects StaticText and no press action. After cycling is enabled, it expects Button, and calling doAction with pressAction should make the first PresetPill active. That proves the action reaches the real click path and is more than a listed name.